The GUI toolkit has no way to load its textures through the engine's texture manager. It should get them from that manager, so GUI textures are cached and freed like the rest. Teardown must also free GUI framework resources while the texture manager and GL context still exist.

Today the engine header owns a texture manager, but nothing hands it to the GUI framework. The framework has to find its textures some other way. In the destructor the framework is released only after textureManager_ and timeManager_ are already gone. Its comment only requires the GL context to still exist, which is fine for display lists. It stops being fine once the framework's textures come from the manager. So I'm adding an owned adapter member, constructed over *textureManager_ in Initialize only when HasGL() holds, and registered through SetGuiTextureLoader.

Owning it as a unique_ptr next to textureManager_ keeps lifetime explicit. Putting the adapter in the engine, rather than making the texture manager implement the GUI interface, keeps the GUI dependency out of the manager. Teardown order becomes the key constraint. The framework resets right after the quadtree. The loader is unregistered, guarded because guiTextures_ may be null without GL, before the adapter and then the manager go. A test should build and destroy the engine with and without GL.